The trailing comments on the fields of the Caller struct start in different columns. The longer `address` line pushes its comment further right than the others, so the block reads unevenly. The comments should line up in one column, as an automatic formatter would leave them. No behaviour should change.

In Caller, the comments after `session`, `token`, `local` and `call` sit closer to their code than the one after `address = {}`, whose longer declaration pushes its comment further right. The other files in this change show the same kind of drift, such as comment columns in the connection maps, the budget constants and the cancel watch, along with over-long lines and include order. It looks like a tree-wide pass to match a formatter's style, probably clang-format's trailing-comment alignment. The fix here is to pad the shorter lines so every comment starts where the `address` comment does. That is better than shortening `address`, which would mean touching a declaration just to fix layout.

Only whitespace moves. The field names, defaults, types and comment text stay exactly as they are, and `clientGone` with its own comment above it is untouched. No test can tell the difference. The only useful check is that the build still compiles and that the formatter, when run again, leaves the block unchanged.